Today, adding a group always gives it an ID list table of 32 empty rows. Nothing else can be put in at creation, so a group that should start with known trailer/vehicle pairs, for example from an import, has to be filled in afterwards. Until that is done the group shows the wrong contents, and a crash partway through can leave it half filled. Adding a group should accept the pairs it is to hold and create the table with exactly those rows. When no pairs are given it should still default to 32 empty ones.

At present MakeEmptyIdList sets up the two ID fields and calls CreateTable, then opens the table, appends and posts one empty row for each of kTesterSlots, and closes it. The table appears under its name first and is filled afterwards, row by row. If that were extended to write real pairs, a failure or crash during the loop would leave a group whose table holds only some of its pairs, and nothing would show that it is incomplete. TTable::CreateTable can now take the rows themselves. It writes the whole table aside and puts it in place in one step. So I'll rename the helper to MakeIdList, turn the IdPairs into rows of trailer and vehicle values in field order, and hand them to CreateTable with ExistingRows::Refuse. The open/append/post loop goes away, and so does the Close after it; the Close at the start stays. The table is never opened here, so it stays closed, as the header promises.

AddGroup gains an IdPairs parameter, defaulting in the header to IdPairs(kTesterSlots), so existing callers still get 32 empty pairs. The header comment has to say that the rows arrive in one step. The catch block is untouched: if creation throws after the name was set, the half-made table is removed quietly and the error goes on. An empty pairs list gives an empty table, which I take to be fine. Values longer than the field width get cut by CreateTable, which matters for non-ASCII names.

Tests should cover two things: AddGroup with explicit pairs, including an all-empty pair and a Latin-1 character, reads back exactly those pairs, and the default call reads back 32 empty pairs. They should also check that idListTable is not active afterwards.